The bump-map light position in the intro effects calls the C library's cos and sin directly. So do the menu pulse and wobble and the get-ready wave. Results can differ slightly between platforms and math libraries. That moves the truncated pixel positions and breaks reproducible output. All of these effects should use one shared trigonometry source.

BumpLightPosition takes the angle in whole degrees as a / 6 and a / 5 and multiplies by DegreeFactor. It then calls the standard library's cos and sin from <cmath>, narrows the results to float and scales them by -60 and -20. The result is truncated to int32_t offsets from the screen centre. Because of that truncation, a last-bit difference between libm implementations can move the light by a whole pixel whenever a product sits near an integer. That makes frames differ across builds.

I am routing these calls through GameCos and GameSin in gfx/trig.h, the project's own trig. The menu pulse and wobble and the get-ready wave get the same treatment so every effect agrees. I keep the argument form and the casts unchanged so only the trig source differs. The <cmath> include goes away here. A test should pin lx and ly for several values of a, including ones where a / 6 or a / 5 lands on 90 or 180 degrees.